Renaming a medium from the command line should keep the name exactly as the user typed it, even when it holds characters that code page 932 cannot represent, such as "é" or an emoji. When a name is too long for the slot, it should be cut after a whole character, never in the middle of one, and the user should be told that it was cut. Only then does the CLI match what the window now shows.

The window now reads names, categories, locations and comments through the catalog's exact slot texts, and `FitForField` trims an over-long entry with `FitToField` and asks before saving. The CLI `rename` probably still goes through CP932, so a name such as "café 📷" would not come back unchanged from `media --json`. I want `rename --slot` to store the text exactly and fit it with the same byte cap and whole-character cutting as the window. The CLI has no prompter, so it should not ask. It should save the shortened name, exit 0, and write a message on stderr that contains "cut".

The test covers two names. The first is short but outside CP932: stderr must not mention "cut", and the listed name must equal the input. The second is 90 x's followed by two cameras: it must exit 0, report "cut", and keep exactly 90 x's and one camera. That shows the cut lands on a character boundary and does not split a four-byte character. Afterwards I rename slot 1 back to "ディスク" so the later delete and compaction checks, which use the earlier names, are unaffected.